When a user clicks a pelklink: URL and the desktop entry starts the app with it, the URL arrives as a command-line argument. That argument can be taken for an option by our own parsing or by Qt, or get rewritten on the way. The app should open such URLs exactly as the desktop wrote them and still show its window as a normal user start would.

Right now LaunchContext has a private markerName "PELK_LAUNCH". It tells only "login" and "dbus" apart, and every other value counts as a user start. The desktop entry's Exec line will set PELK_LAUNCH=open. The CLI entry point has to read that same marker before it parses argv, so that a URL such as "--mounts" is not treated as an option. That means the name and the "open" check should live in one shared place, LaunchMarker, instead of this file keeping its own copy. I'll make fromMarker map LaunchMarker::opensURLs to a new Launch::openURLs, read and unset the marker through LaunchMarker::name, and add an opensURLs() query next to isLogin and isBusActivation.

An openURLs start is not a quiet start: the window shows, as it does for a user start. The application runner then has to pass argv to the delegate itself and hide those arguments from QApplication. Tests should pin down that "open" maps to openURLs and "OPEN" does not, and that reading the marker still removes it from the environment.